On the web page there is no way to press the keys a screen answers to beyond Esc and Enter. Menus pick items with function keys and questions take Y or N. On a phone or tablet with no keyboard, a player cannot reach those choices except by tapping exactly on the item. The page should always know which keys the screen on show is asking for, and the plain words of each (for example "F2: New game", or "Y: Yes" while a question is up), so it can offer them as buttons. That list must stay correct as menus and boxes come and go.

Today a CapMenu only writes its items in SetItems and reads input in Select. The dialogs (OKWindw, YesNoWindw, YesNoCanWindw, InputWindw and the button window's Run) loop on events until they have a result. None of them records what it is offering, so the page's code has nothing to read. It could look at menu_screens for the game menu, but boxes are local objects that live only while Run loops, and many menus are not game menus. The only place that sees every menu and every box is the toolkit itself, so I want the toolkit to keep one shared note of what the screen is asking for.

For menus, the note is set in two places. SetItems sets it, so a menu that has just been drawn asks for its keys before it is ever polled. Select sets it again, so when two menus exist, the one polled last wins. The destructor forgets the menu only if it is the one noted. Otherwise a short-lived second menu ending would wipe out the first. For boxes, I use a scoped guard inside each Run. It marks the note as a question for the Yes/No kinds and as a plain box for the others, and it puts back whatever was noted before when Run returns. That nests correctly, and nothing needs remembering at each call site.

The page wants words, not raw item text. Items are padded with spaces and end in a label such as "F2". So the menu needs a helper, exposed for testing, that drops a trailing function-key label and squeezes the padding. The edge cases matter here. "Board Size:      13x13 F2" must become "Board Size: 13x13", keeping the inner value. A word like "Fjord" that only starts like a label must stay. "Take F2 back" keeps its F2 because the label is not at the end. A bare "F5", an empty string and a null item all give empty words. The page can then skip empty slots, so a nine-item menu offers nothing for F10.

Elsewhere, the page's source turns the note into a "KEY:words" list joined by commas. It escapes every byte that is not a letter, a digit, '.', '-' or '_', so the spaces, commas and colons in the words cannot break the list. A question adds Y and N, and the function keys are listed only while a menu is asking. I also want get_game_command to skip waiting for the mouse release when the pointer is on the menu's items. A tap arrives together with its pointer move, and the board's look can take that move before the menu follows the pointer, so the tap would be lost.

Questions need one more decision. While a question is up, the menu words should read as empty rather than the menu's, so the page does not offer F-keys that the box would ignore. The test checks this as well.

The tests should pin down the word cases one by one. For the state, they should check that the fixture's menu asks right after being drawn. They should check that a running YesNoWindw reports a question with no menu words, and that an OKWindw reports a box. After both boxes, the menu should ask again with its words intact. A second CapMenu's SetItems should take over the note, and polling the first menu should take it back. The second menu's end must change nothing, and only destroying the first menu should leave the note asking for nothing.